When several clients connect to a listening socket at the same moment, the listener offers only one of them per accept notification, and the rest must wait for later passes of the event loop. Every waiting connection should be offered promptly in a single pass. A flood of connections must still not starve the event loop.

Today OnAccept calls platform::AcceptSocket once, raises the connection request, and returns. Any further connections already queued by the kernel wait for the next readiness notification. So clients that connect together are taken one per loop pass, and a burst is slow to drain. I plan to move the single accept into an AcceptOne helper and have OnAccept loop over it. A loop until would-block alone is too open-ended, because a steady flood could hold the event loop forever. So I cap it at 64 per notification and rely on the notification firing again for the rest. AcceptOne reports false on kWouldBlock. It also reports false when the listener is gone or no longer sckListening after the request handler runs, because a handler may close the listener. AcceptOne must check alive and state_ after its cleanup path. The header also needs the new declaration.

The test should connect three plain sockets to the listener, pump processEvents only until the first request arrives, and then expect the count to be exactly 3. That proves all three were offered in the same pass.